Several source files, including the rich label's paint routine, do not match the project's formatting style. They contain one-line if/else statements, hand-aligned tables and overlong lines. Re-running the formatter on them should produce no changes, so real edits are not mixed with whitespace noise. Behaviour must stay exactly as it is.

In TKVPOSRichLabel::paintEvent, the alignment check puts each if and else if on one line with its statement: taCenter adds DT_CENTER and taRightJustify adds DT_RIGHT. The same style shows up elsewhere. BorderFrameOf parses the border sides this way, RebuildTable handles align and valign this way, and some initializer tables and long expressions are hand-aligned or too long. The formatter config probably rejects both single-line if bodies and this alignment, so every formatter run rewrites these spots and buries real changes in the noise.

I am only moving the statements onto their own lines. I am not adding braces or rewriting the chain as a switch, because either would go beyond what the formatter emits and invite further churn. The conditions, their order, and the flag values stay unchanged, so the behaviour is identical. There is nothing new to test. The check is that the project still builds, that the existing rendering and table tests still pass, and that running the formatter again leaves these files untouched.